The note and diary editors currently open their edit dialogs through the general UI interface, alongside message boxes. Every UI implementation has to carry these feature-specific dialogs, and the editors depend on the whole UI just to show one. The dialog-showing capability should be handed to the note editor, the diary editor and the link commands as its own dependency. Confirmations and error messages should still go through the UI. Behaviour must not change: the same refusals, confirmations and saves. The existing notepad and diary tests should keep passing against the same test double.

Today `EditNote(ui, store, argument)` works out which note the argument names, or "new". It fills a `NoteDialogState` and then calls `ui.ShowNoteDialog(state, ...)`. The callback forwards each button press to `DecideNoteDialog(ui, button, s)`. That function uses the same `ui` for the delete confirmation ("Are you sure you want to delete this note?" with `Icon::Exclamation`) and for the other messages. So one `Ui&` serves two roles: a general message box and a feature-specific editor dialog. `EditDiaryEntry` follows the same pattern, with `system` added.

The dialog belongs to the notes feature, not to the platform's UI. I want `EditNote` and `EditDiaryEntry` to take a separate `NoteDialogs&` and call `dialogs.ShowNoteDialog` through it. The header gets the include from `notes/NoteDialogs.h`. I keep the `Ui&` parameter because the decision callback and the refusals still need message boxes. Only the dialog call moves. The lambda keeps capturing `ui` and passing it to `DecideNoteDialog`. Message text, icons and ordering therefore stay as they are.

One alternative the code suggests is to reach the dialogs through `Platform`, next to `platform_.ui()` and `platform_.system()`. That would keep the dialog on a platform-wide object, which is the coupling I am trying to remove. Instead, `LinkCommands` receives a `NoteDialogs&` in its constructor, stores it as `noteDialogs_`, and passes it to both `EditNote` and `EditDiaryEntry` from `EditNoteLink` and `EditDiaryLink`. I put it right after `platform` in the parameter list. Whatever constructs `LinkCommands` then has to supply an implementation. That call site, and where `ShowNoteDialog` is implemented on the real UI side, still need a look. I should also check whether `Ui` should drop the method afterwards.

Edge cases are mostly about the paths that never reach the dialog. When the notepad already holds `VideoStore::kMaxNotes` notes, "new" is refused before any dialog appears. That refusal is a message, so it stays on `ui`, and the dialogs object must not be touched. The same applies to a full diary. An argument that names no note still opens a new-note dialog. The delete path still calls `DecideNoteDialog`, which asks through `ui`, so a "no" answer keeps the dialog open as before. None of this logic changes; it only matters that each call reaches the right object.

In the tests, the fixture object `ui` probably implements both interfaces. It scripts `ui.noteDialog` and counts `dialogsShown`, and it also records `ui.messages`. So the test updates are mechanical: each `EditNote(ui, store, ...)` becomes `EditNote(ui, ui, store, ...)`. This covers `SaveNew` and the tests for editing and sorting, the unchanged title, the missing-note argument, the empty title, delete, cancel, the full notepad and the code-page round trip. The diary tests get the same change to `EditDiaryEntry`.

The tests should pin down that nothing behavioural moved. The full-notepad test already checks `dialogsShown == 0` and `kNotesFullMessage`, which shows the refusal comes before the dialog through the new path. The delete test checks that the confirmation still lands in `ui.messages` with the right text and icon. That confirms messages did not move onto the dialogs object. The remaining tests confirm that saves, renames and deletions still update `store.Notes` and `store.DiaryEntries` as before.